When a seat sits idle until it resets itself, the idle warning countdown can stay on screen after the session ends. Open guide windows also stay open. The next student should start from a clean login page with no leftover warning or guide windows.

The idle timer in MainWindow ends the session through endSession. That clears the Session, m_answersKept and m_seatClearedByAttempt, but it never hides m_idleWarning. The warning was shown because the reset was coming, and once the reset happens the dialog stays up with a stale countdown. Any GuideWindow the student opened also outlives the session. I'll fix this in endSession itself and not at each caller, because logout and the idle reset both go through it. Hiding the warning there is harmless when it is already hidden. I close every GuideWindow child found with findChildren so that no guide survives. This assumes guides are parented to the main window, which I should check.

The existing idleWarningShowsAndKeyCancels test already covers dismissing the warning with a key. I'll extend it. I shorten the warning lead and the idle interval, then wait with QTRY_VERIFY_WITH_TIMEOUT until the session is logged out. After that, verifyCleanSeat should pass and the warning should be invisible. The test must also restore idle minutes to 0 at the end.